The test-data frame for the ShiZhuangShuJu slot is created when the main window starts but is never shown, and nothing checks that it carries its template's captions. If its controls went missing or were built from the wrong template, no test would notice. It needs a test that pins them.

On startup the ShiZhuangShuJu dialog exists as a hidden frame. Its child controls come from a template, but no test looks at them. Other code probably reads or drives those children even though the window is never visible. So a regression that dropped controls, reordered them, or used another template would pass unnoticed.

I'll add a test to AppTest that calls startMain(1) and fetches the frame through dialog(MonitorSlot::ShiZhuangShuJu). It asserts the frame is non-null and exists, and expects isWindowVisible to be false. It then collects getWindowText from each child in children() order and compares the whole ordered vector against the expected captions, from "试桩数据" through "删除文件2". The spaced captions such as "荷 载" and "油 压" must match exactly. Comparing the full ordered list checks the count, the order and the text in one place. I'm adding only the test here and not changing how the frame is built.